The simulator and the registry-file code each carry their own helpers for folding ASCII case, comparing without case, and trimming blanks. These copies can drift apart. The codebase should keep one shared set of ASCII text helpers that every module uses, so case-insensitive matching behaves the same everywhere.

In this file, member lookup hashes names with FNV-1a over case-folded bytes. `FoldedHash` calls `foldAscii` and `FoldedEqual` calls `equalsIgnoringAsciiCase`, and both come from the sim-local text header. The registry code has its own copies (`lower`, `sameIgnoringCase`, `trimmed`), and the variant code has a `trim`. The shared helpers now sit in the platform namespace under `platform/ascii_text.h`. So I change the include and qualify both calls with `platform::`. I qualify each call rather than adding a using-declaration, so it stays clear where they come from.

The hash and the equality test must fold the same way, or the map breaks: two keys that compare equal have to hash alike. Both now go through the same platform helpers, which keeps that true. Other sim files that include the old header need the same edit, and then the old header can probably go. A test should look up a member name in mixed case and get the same entry as the exact spelling.